The player can only fit the whole picture with black bands or stretch it to the window. There is no way to fill the window with the aspect ratio kept, cropping the excess evenly. Users embedding the player want fill as a third, selectable scaling mode.

Today the public API has kAPlayerConfigKeepAspect, where "1" keeps the aspect ratio (the default) and "0" stretches. Inside, PlaybackShared carries an atomic bool keepAspect, set through PlaybackWorker::setKeepAspect and passed to picture->draw when a frame is painted. A bool holds only two states, so a third mode cannot fit. I am replacing the bool with an atomic PictureScaling enum (Fit, Fill, Stretch). It goes through setScaling into draw, and the picture code will have to do the centred crop for Fill. I considered adding a separate crop flag beside keepAspect, but that leaves combinations with no meaning, and the two settings could disagree.

For callers I am adding a new config id, kAPlayerConfigScaling, with values "0" fit (default), "1" fill and "2" stretch. I keep kAPlayerConfigKeepAspect working as a second view of the same setting. "0" maps to stretch. "1" turns stretch into fit and leaves fit or fill as they are. Reading it back should probably give "0" only for stretch. The SetConfigA and GetConfigA handlers still need checking and updating. Tests should pin down this mapping in both directions, reject unknown scaling values, and check that fill crops equally on both sides.